Importing a picture into a chart gives results that are hard to use. Flat areas come out speckled with single stitches of another colour. Dithering can only be switched fully on or off. The colour count is capped low. Legend entries picked from a colour library keep the name but lose the library and colour code. When nothing gets painted, the user is not told why. A new chart made for the picture should also come out at a sensible size for the chosen kind, density and columns. Users need charts they can actually stitch, with clear feedback when an import gives nothing.

Today sampleChart works everything out inline. It finds the bead pitch from cells (1,1), (1,2) and (2,1). It takes the extent of the beads as one pitch around each bead centre, then computes the fit in twips per pixel. If the grid or picture is bad it returns an empty ImportSamples; if the pitch or extent fails it returns with rows, cols, lab and present already set. Nothing else can ask where a picture lands on a grid. The dialog, though, needs to know how many columns a fitted picture really uses, and it needs to plan a new document's grid before that grid exists. So I am pulling the placement into a small Placement struct built by placeOn. sampleChart then uses it, and so does a new fittedColumns. fittedColumns counts the first-row columns whose centres lie within x0 plus the picture width times fit, the same rule sampleChart uses when it takes cells.

I am changing sampleChart to still set rows and cols and allocate lab and present when the placement fails. Only the allocation check returns early. That lets a caller tell a grid with no painted cells from a call that did nothing. Samples also need to carry how cells touch. tidying and confetti counting depend on neighbours, and a brick grid has different neighbours from a square one. touchOf reads the layout. If row 2 starts at a different left than row 1, it is brick rows. If column 2 starts at a different top, it is brick columns. Otherwise it is squares.

In planImport the dither option becomes a strength from 0 to 100, clamped and passed as a fraction. mapToPalette probably needs its signature checked to take a double. After mapping, tidyRegions merges lone stitches and small regions up to the clamped tidy size. The plan then records confetti from countConfetti, so the dialog can show how speckled the result is. The colour count is clamped to kImportMaxDocumentColours, not the old smaller maximum. I am not changing choosePalette itself. PaletteCandidate gains the library name and code. paletteCandidates fills them, and legend items copy them when a colour came from a library. Hex text stays the description for free colours.

noCellsReason returns an empty string whenever the plan has a palette. Otherwise it checks three cases in order. If every pixel is transparent, it says so. If the fitted picture uses zero columns or rows, it names the picture size in pixels and says it is less than one cell wide or high, picking "wide" when the fitted width is less than the height. Otherwise the cause must be background or transparency.

For a new document I need sizing without a real sheet. cellPitch gives twips per cell. Squares are 144. Knitting comes from the gauge, guarded against zero. Bricks use the smallest bead plus a 30-twip gap, and vertical bricks swap length and side. documentRowsFor keeps the picture's aspect and gives at least one row. documentColumnsWithin jumps straight to a width that should fit and then steps down, so rounding cannot leave it one row over. It never goes below one column. documentSamplingGrid lays out the cells, and on a brick grid it offsets the shifted rows or columns by half a pitch. The last cell of each shifted line is marked "skip" so it is not a bead, which matches how a brick sheet ends short.

Tests should check several things. planImport's confetti should match a recount of the cells it paints. The default tidy should cut lone stitches on a noisy scene to under a third of the untidied share, without raising the mean colour error by more than a small margin. Each of the three reason texts should come out exactly as written, and a picture that paints should give an empty reason.